Tags that other programs wrote slightly wrong lose data when we read or save them. Some set the extended-header flag without an extended header, and then every frame is missed. Some use a frame id that breaks the naming rule, and all frames after it vanish. Some have a last frame that runs past the end of the tag, and it is dropped. When a save rewrites such a tag, whatever we did not read is silently thrown away. We should read these tags as their writers meant them, and refuse to save rather than lose bytes we cannot account for.

Today `ReadTag` trusts the header's 0x40 flag. When it is set, it reads four bytes as the extended header's size. If that size does not fit in the body, it starts the walk at `body.size()`, so the whole tag reads as empty. If a frame header stands there instead, "TIT2" read as a size is far too large, and every frame is lost. `walkFrames` then stops at the first id that fails `IsFrameId` and at the first size that runs past the body. Neither stop is reported, so a rewrite keeps only what came before it, and nothing tells the caller that bytes were dropped.

For the extended header, I'll check what actually stands at offset zero. If it is a frame id, or a size that runs past the tag, the flag is wrong and the frames begin at once. Otherwise the old rule holds: the end must fit, and for ID3v2.4 it must be at least 6.

For ids that break the rule, I'll accept a narrow shape that programs are known to write. It starts with an ASCII letter or digit, followed by letters, digits or blanks, and the last byte may be zero, as in a three-letter ID3v2.2 id padded to four. I'll keep such a frame as it is rather than interpret it. For ID3v2.3 that means keeping its flags and raw bytes, with nothing decompressed. For ID3v2.4 it goes through `decodeV24` only to get the ID3v2.3 layout. If that decode fails, the flags do not fit the bytes, so I reset `pos` to the frame's start and stop there. The Fields and Pictures reads skip these frames, since we cannot interpret them. A large one can still be carried from the file by a tail span: always for ID3v2.3, and for ID3v2.4 only when no transform applies. A last frame with a valid id that runs past the end is cut to what the body holds. I allow this only in the tag itself and for versions above 2, not inside chapter frames, whose bytes after their frames stay as they are. Tolerating a bad id without a valid one around it would read too much.

Being more tolerant about ids makes the ID3v2.4 syncsafe-versus-plain guess weaker. The old `plausibleFrameStart` accepted any zero byte, or any four bytes forming an id. With looser ids, a wrong size could land on something that merely looks like a frame. So I'll make the check stricter: a zero must begin ten zero bytes, or zeros for all that is left. A frame header must use one of the accepted id shapes and carry a size that fits in the rest, taking the smaller syncsafe reading when the field is syncsafe. A position past the body is rejected outright.

Even with all this, a walk can still stop before the end. When the read is for rewriting, the body read cleanly, and no other failure was recorded, I'll check what follows the stop. If it is neither the end nor a zero byte, I'll set a failure saying the tag holds bytes that are not frames and that saving would lose them. A zero is treated as padding, because every reader stops there anyway. The header comment in the other file needs updating to say that `failure` now covers Native as well, and to describe the tolerated forms. Alongside this, save and remove refuse tags newer than version 2.4, for the same reason: we would discard what we cannot read.

Tests should pin down these cases:
- A 0x40 flag with a frame directly at offset zero still yields its frames.
- A frame with a lowercase or blank-padded id is kept byte for byte, and the frames after it are read.
- A truncated last frame is kept at the length the tag holds.
- Garbage after the frames makes a rewrite fail with the new message, while trailing zeros do not.
- A plain-integer ID3v2.4 size is still chosen where the syncsafe reading lands on a non-zero byte followed by zeros.
- A zero followed by non-zero bytes no longer counts as padding.